When a file-dialog caption already lists its patterns, as in "Vidéo (*.avi,*.mp4)", the Qt filter string repeats them: "Vidéo (*.avi,*.mp4) (*.avi *.mp4)". Users see the patterns twice. Each entry should show its patterns once, in the form Qt reads, and the pre-selected entry should match.

Today QtFileFilter splits the Windows-style "caption|patterns|…" string into pairs. It turns the semicolons in the patterns into spaces and builds each entry as the caption followed by " (patterns)". It stores that same entry in *selected when the entry's one-based position equals index. Our captions often already end in a parenthesised pattern list, sometimes comma-separated, so the list ends up doubled. Qt reads the filter from the last parentheses, so the trailing group I add is the one that matters. I could leave the caption alone and skip my own group, but the caption's spelling with commas is not something Qt parses.

So I trim the caption. If it ends in ')' and has a '(' after position 0, I cut it at the last '(' and trim again, then append Qt's spelling. The > 0 check keeps a caption that is nothing but parentheses. Because the selected entry reuses the same string, it follows automatically. Tests should pin the two-entry case, the selected entry, and a lone entry like "Fichier vidéo (*.avi)". The existing cases, an out-of-range index and a caption without patterns, should still hold.